Summer manages a raw OpenSSL digest context by hand, with a hand-written destructor and deleted copy operations. That makes it non-copyable and easy to get wrong. It should use the project's existing digest wrapper, so lifetime handling lives in one place and Summer has no manual resource cleanup.

Right now Summer holds an EVP_MD_CTX pointer. For digest kinds the constructor allocates it with EVP_MD_CTX_new and initialises it with EVP_DigestInit_ex. Update feeds it through EVP_DigestUpdate. Final copies EVP_DigestFinal_ex's output from an EVP_MAX_MD_SIZE buffer into a string. The destructor frees the context, and the copy constructor and copy assignment are deleted so the pointer is never freed twice. The Digest type from emulator/s3_digest.h appears to do the same work, so I'll hold a std::optional<Digest> instead. An engaged optional marks the digest case, just as a non-null pointer does now. Update and Final forward to it, and the CRC path stays as it is.

Doing this lets me drop the destructor and the deleted copies from the header and swap <memory> for <optional>. I still need to check what copying and moving a Digest does, because Summer now gets whatever copy semantics Digest has. It also still holds a reference member (kind_), so it stays non-assignable. A test should confirm that digest results for each digest kind are unchanged and that CRC values stay the same.